The version box in the About dialog is too short. It is sized for five lines, but the suite has six check modules, each reporting one version line. So the last module's version is cut off or needs scrolling. The box should be tall enough to show one line per module, with margins and frame included, and no scrolling needed.

Right now the QPlainTextEdit's fixed height is the font's lineSpacing times 5, plus 12 pixels. That is wrong in two ways. Five lines is one fewer than the suite's six modules. And 12 is a guessed padding that ignores the real frame width and document margin, which vary with style and platform. So even the fifth line can end up partly hidden. I'll make the line count a named constant of 6, tied to the module count, rather than another magic number. I'll derive the padding from frameWidth() and the document's documentMargin(), doubled for top and bottom. The margin is a qreal, so I round it up with qCeil to avoid losing a fractional pixel. I also add one extra pixel, because the edit only treats its last line as visible when a pixel is free below it. That needs the QTextDocument and QtMath includes.

Line endings are already normalised to \n before the text is set, so six module lines should map to six visual lines unless a line is long enough to wrap. A manual check should confirm that six lines show with no scrollbar, on more than one style if possible.